The solver tests exercise the adjustment only through the solver's own interface, with observations fed in directly. Nothing checks the path a real project takes: the input reader fills the project tables with stations, targets and readings in gons (clockwise directions, zenith angles), and the engine then loads, numbers and adjusts them with this solver. A unit or sign slip in that hand-off would go unnoticed. I want an end-to-end test that builds a small known network in the project tables and confirms that the engine converges to the true coordinates and station orientations.

The existing fixture tests for the network, such as the one on the inverse of the normal matrix with and without datum conditions, drive the solver directly. They never touch the project structure or the engine class that reads it, so the conversion from reader conventions to solver conventions has no coverage. The known network is already there in kStations and kTargets, and a known() helper maps a point back to its truth. Reusing both lets me check the engine against exact values.

I build a project from the fixture's fb_ and a dummy input path, and call projectalloc with room for 3 stations, 6 targets and 18 of each observation kind, since each of the three stations observes all six targets. I set dim to 3 and istat to 1. The first two stations are fixed, with d set to 4 on their coordinates. The third gets free coordinates shifted by offsets of ±0.5. Every station has a free orientation, started 0.002 off the true rz. Its other rotations, d[3] and d[4], are set to 4. Targets start offset by a rotating pattern of the same offsets so that no two consecutive targets are perturbed alike. The meaning of codes 1 and 4 in d, and of sel 4, 5 and 1 for direction, zenith and distance, comes from how I read the reader's conventions. I still need to confirm them against the engine's loading code before I trust the test.

The observations are computed from truth in the units the reader leaves. The solver's model is a counter-clockwise direction plus orientation. The reader stores a clockwise reading in gons, so I negate the angle, scale it by 200/π and wrap it with fmod after adding 800 to keep it positive. The zenith angle is 100 gons minus the elevation, and the slope distance stays in metres. The sigmas are 0.0003 rad expressed in gons and 1 mm. Because the data is error-free, the adjusted values should match truth tightly. I use 1e-6 on coordinates and 1e-9 on orientation, which is in radians once the engine has converted it.

I allocate a tarn on the heap, since it takes the project pointer, and run tarnstart then tarnL2, expecting both to return 0. I clear rec_.messages first so the count of "The solution has converged" is exactly 1. Then I check that npt is 9 and compare every point's xpt against truth. The stations come first, up to ntheo, and for those I also check xex[2]. This assumes the engine orders the stations before the targets and keeps the orientation in xex[2]. That is an inference I need to confirm in the engine's point setup.

Edge cases matter mostly through the wrap of the direction reading. Readings near 0 or 400 gons test that the conversion back handles the discontinuity. The ±0.5 m offsets test that the linearisation really iterates instead of happening to start at the solution. The file also needs the engine header tarn.h included.

What the test pins down is the full convention chain: clockwise versus counter-clockwise, gons versus radians, and zenith versus elevation. It also covers fixed versus free datum flags and the point ordering the engine produces. Any mismatch shows up as a non-converging run or a coordinate far from truth, named by namept in the failure message.